The days table's piece-reading path for non-plain entries has no test coverage. Those are entries with padding, signs, bare or trailing fractions, leading zeros, a leading separator, or tab or C1 control characters as padding. Cover them, and confirm that malformed pieces such as a second decimal point or four digits are still rejected.

The one-work-row cases in the DaysTable test cover extreme start and finish values and a size far beyond the pieces. As I read the comment I'm adding, pieces seem to go through a quick reading when they are plain and a general reading otherwise. Every existing Spread string is plain, so the general reading is never reached. I want cases that force it. One string mixes surrounding spaces, a plus sign, ".5", "5." and "0049.4", and I expect 13, 7, 1, 5 and 49, with the remainder 100. That pins down rounding half up and that leading zeros don't change the value. Another starts with a separator, then a U+0085 sequence before 20, and a tab after it. It should give 20 and 30, so both count as padding and an empty leading field is skipped.

On rejection, "12.5.1" and "1000" should leave the pieces unspread, giving {0, 0, 100} and {0, 100, 100}. The last field should then be 1, which is probably the error or fallback indicator. The accepted cases expect 0. If the parser doesn't treat U+0085 as padding today, that case will fail, and I'll need to check the parser rather than the test.